The envelope pyramid answers "first index with a high meeting a condition" and "first index with a low meeting a condition" only as two separate queries. Callers that need whichever comes first must walk the range twice. One pass should answer both at once.

Right now the test checks `FirstHighWhere` and `FirstLowWhere` separately against a linear walk over `levels` in [a, b). A caller that wants the earliest breach on either side has to run both descents and take the minimum, which costs two traversals of the pyramid. I want one query that takes a high predicate and a low predicate and returns the first index where either holds. A node can be skipped only when neither its max nor its min can satisfy its predicate. Taking separate predicates keeps it general. A one-sided search is then just the combined call with a predicate that is always false, so I can probably fold the two old entry points into it rather than keep three methods. Any other callers of the old names still need a look.

The test keeps the walk as the reference and checks each one-sided case on `grown` with a `never` predicate. It checks the two-sided case on `built` against `std::min(firstHigh, firstLow)`. Since both walks stop at b, an empty or no-match range should return b, and the combined search has to return b in the same way.